The constructor comment on QHashMap implies that an unordered map (`ordered` false) has no insertion-order list, which leaves it unclear how entries are torn down. The comment should state that `ordered` only affects iteration order and that deletion always happens in insertion order. The growth table's alignment also needs tidying.

The constructor comment says `ordered` "keeps the insertion-order list", which reads as if an unordered map has no such list. The destructor comment just below says it deletes all entries in insertion order, with no condition on `ordered`. Read together, the two comments leave unclear what teardown does for an unordered map. I'm not changing behaviour here, only the wording: `ordered` decides whether iteration follows insertion order or bucket order, and entries are deleted in insertion order either way. Before I commit to "either way", I still need to check the destructor and the insertion path to confirm that an unordered map really tracks insertion order for deletion. If it doesn't, the comment would be promising something false.

While I'm editing this part of the file, I'll also fix the spacing in the first row of kGrowthTable so its columns line up. The values and kGrowthSteps stay as they are. Since none of this changes behaviour, no new test is strictly needed. Still, a test that builds an unordered map and checks that entry destructors run in insertion order would pin down what the comment now claims.